The SecretApiTest.EveryAllocationFailure test carries its own hand-rolled loop. The loop fails allocation 1, 2, 3 and so on until a call finally succeeds. Other crypto tests need the same pattern, so this file keeps a private copy of logic that should live in one place. The test should use the shared allocation-fault helper and still check that every failing call leaves the secret store unchanged.

Today the loop in EveryAllocationFailure runs n from 1 up to but not including 10. Each pass snapshots ksh_alloc_failed_calls and ksh_alloc_live_blocks, arms ksh_alloc_fail_nth(n), and runs the call. It then clears the faults and decides the call is "done" when no new failure was recorded. It expects KS_SUCCESS once done and KS_NO_MEMORY before that, and on failure it checks unchanged() with at most one extra live block, because a grown slot array may stay behind. Finally it asserts the loop reached done. All of that bookkeeping is generic. I'd rather call kstest::fail_each_allocation from ks_crypto_test_util.h, which probably owns the nth-fault sweep, the status expectation and the termination check, so this file doesn't keep its own variant.

The lambda I pass keeps only the test-specific part. It samples live blocks, calls the operation, and on KS_NO_MEMORY checks unchanged() and the live+1 bound. Then it returns the status so the helper can judge success against injected failure. The "what" label was streamed into every expectation before, and the allocation index only into the status one; I replace the label with SCOPED_TRACE(what). I still need to confirm the helper reports which allocation failed. The later ksh_alloc_fail_tag check on the rename purge stays as it is.